The file transfer handler in SendReceiveFile still picks out the send direction by comparing the function number with the bare literal 90. It also builds its session bridge object by casting the session's Index by hand. Other handlers are moving off both patterns, and this one should follow so the send test reads by name and session lookup goes through one place.

Right now SendReceiveFile builds its JavaCallContext from SessionObject(static_cast<int>(session.Index)). It passes static_cast<jboolean>(block.FunctionNumber == 90) as the send flag to the Java "SendReceiveFile" method. The 90 is a magic number that the trace in DispatchFileTransfer already labels HA_SEND_FILE. I plan to compare against HA_SEND_FILE from the function numbers header, which I'll include here. The comparison value stays 90, so what Java receives should not change. I'm choosing the named constant over a local constant so there is one source for the function numbers.

For the session, I plan to use a SessionObject overload that takes a SessionBlock directly. It still does the same index cast and then the existing bounds check, so out-of-range indexes still give nullptr. The field and window files have already dropped their per-file BridgeOf copies in favour of this overload. A test should confirm two things. Function 90 still reaches Java with the send flag true and the receive number with it false. A session with a valid index still resolves to the same bridge reference.